The series dialog always proposes, as the first address for the new copies, the lowest address the loaded firmware already uses, or 1. The user then has to work out by hand which addresses in the layout folder are still free. That folder holds the other decoders' HEX files, and a copy that lands on an address already in use causes a clash on the layout. The wanted behaviour is that the dialog starts with a first address from the folder's layout where one decoder's worth of addresses is still free. It should use the loaded firmware's protocol (Motorola or DCC) and its kind (accessory or otherwise).

Today the constructor of TfrmSeries walks the session's rows, takes the lowest address and puts it, or 1, into edt_first. The project now has a roster for a folder: BuildRoster reads every decoder file from a RosterRequest, and FirstFreeAddress finds a free run in it for a protocol string, an accessory flag and a length. The series dialog can reuse that directly. It does not need its own scan of the folder, so the dialog and the roster view cannot disagree about what counts as taken. I keep the lowest-address value as the fallback and only overwrite it when a free range is actually found.

The folder comes from the loaded path. That string seems to carry a " (" suffix, so I cut it there before taking absolutePath. The roster request wants a native string, so I convert it with QFile::encodeName, the same way the main window turns QStrings back into paths. The width of one decoder is high minus low plus one over the rows that exist and have a positive address. Using the span, not the row count, keeps gaps between rows inside the reserved range. I return early in three cases: neither Motorola nor DCC, DecoderKind::None, or no used row at all (low stays 0). In each case the old proposal stands.

I also need headers for QFile, std::min/max and Roster.h. Tests should fix these cases. A folder that is fully free from 1 proposes 1. A folder with planted occupied addresses proposes the first gap that is wide enough. Another protocol or kind on the same numbers does not block the range. When nothing qualifies, the lowest-address proposal stays. Reading the folder happens synchronously while the dialog opens, which is probably acceptable for a layout-sized folder.